The font request test that checks a missing font is offered, fetched from the dealer and installed cleans up only when it runs to its last line. If an ASSERT fails or the test skips part way, the core is never torn down, and the dealer process state and settings ini path stay behind for the next test. The core, fakes and params are also built inside the test body. The test should always leave a clean slate, however it ends, so that a failure in it cannot spread into later tests through shared process state.

Right now AMissingFontIsOfferedFetchedFromTheDealerAndInstalled is a plain TEST. It creates a TempEnvironment, calls common::ReleaseSettingsIniPath and ResetDealerProcess, builds a FakeView with realFonts set, a FakeBrowser, FakeClock, FakeSettings, sets ProcessState().lastZoom to kZoomNone, and builds a CViewerCore on the stack along with the ListParams. The cleanup, which is core.Teardown, ResetDealerProcess and ReleaseSettingsIniPath, sits at the very end of the body. An ASSERT_FALSE on the font bytes, any later ASSERT, or an exception skips that cleanup. Only the stack destructors run then, and the dealer process state and the settings ini path stay set. The GTEST_SKIP exit comes before any core exists, but the reset calls at the top have already run by then.

I plan to turn this into a fixture named FontRequest and use TEST_F. Its constructor does the setup and its destructor does the teardown. gtest runs the fixture destructor whatever way the body ends, so the cleanup happens on every exit path. Member order matters. The environment comes first so it is destroyed last, and the fakes and params come before the core so they outlive it. The core itself is a unique_ptr. That lets me call Teardown and then reset it explicitly in the destructor, before the dealer is reset and the ini path is released, rather than leaving it to member destruction after those calls.

The core must be built in the constructor, after the resets. It takes the settings and clock pointers, so those members have to exist first, and declaration order takes care of that. Initialize stays in the body, because that is what the test exercises. I could have used SetUp and TearDown, but constructor and destructor keep the lifetimes plain. Inside the body, a reference named core keeps the existing assertions unchanged. The skip check stays where it is. With it, the fixture builds a core that is never initialized, so the destructor calls Teardown on a core that never had Initialize. That probably works, but I should check that Teardown tolerates it.

The fixture goes in an anonymous namespace so the name FontRequest stays local to this file. Nothing new needs testing. The test should still pass, and a forced failure part way through should no longer leave dealer state behind for the next test.